When RDT log reading is enabled and the station cannot write an RDT report file, for example because a folder cannot be created or the target is not a regular file, the operator should get the same "Fail to write <path> (<reason>)!" message that other unwritten result files get, shown with the run's results. The failed write must not fail the drive, and the list must hold only the current run's failures.

In the results writer, WriteProductionLog keeps a local list of unwritten files, built from a file-private struct with a path and a reason. UnwrittenText turns that list into the "Fail to write" lines. The list only ever holds files the writer itself tried to write, such as the single-run file. RDT reports are written by the workers in PreChecks, through the dumpRdtResult hook, and the refusal condition there ties the hook's result to kRdtLogDump. So the workers are the only ones who know about these failures, and nothing carries what they know to the writer.

The plan is to replace the private struct with a shared UnwrittenFile type. The hook returns a list of these, and PreChecks refuses only when no hook is set. PortChannel posts each worker's list onto a per-port vector, which is touched only on the window thread. RunController clears that vector at StartWorker, which keeps runs separate, and after Poll it moves everything into RunInfo::unwrittenReports. WriteProductionLog then starts its list from run.unwrittenReports, so the report failures come first in the message. ErrorDumps switches to the same type. A killed worker's posts are dropped, and so are its report failures; that seems acceptable. If a folder fails for both drives, its name should appear only once, probably taken care of in the dump code. The tests should pin down three things: the reports' lines come before the single-run file's line, drives still pass, and the second run reports only its own failure.